The widths kept when identifiers are masked appear twice. One copy is the field lookup used for evidence. The other is bare 1s and 6s written out wherever the patient's, resident number's, doctor's and nurse's names are masked for display or rejection details. If the two drift apart, a name could be shown with a different width in one place than another. One source of truth is wanted, and it should be checked against the record layout.

Right now IdentifierKeep is declared in the header and defined out of line. It returns 6 for resident_number, 1 for patient_name, s_doctor_name and s_nurse_name, and -1 for anything else. Show and DetailOf don't ask it. They pass literal 1 and 6 to MaskIdentifier, so the rule exists twice. I'll move the body into the header as constexpr. Then those callers can take compile-time constants from it with no runtime lookup. That beats adding a second set of named constants, which would only be one more copy. The out-of-line definition has to be removed. Its comment should say that every masked identifier takes its width from here.

A test should check each identifier field name two ways. It must be a real layout item through FindLayoutItem, because a renamed item would otherwise be shown unmasked. Its keep must be positive. A non-identifier field such as institution_code must give -1.